The copy command already refuses an output folder whose built path is too long, before any job starts. A copy job that is handed such a folder anyway, though, goes ahead as if the folder were fine. It should not. It should fail the track with the same "output folder is too long" wording the user sees elsewhere, show that in one message box, and log it as the track's failure. It should create no folder, write no file, and still release the drive. A test should prove this so the job cannot quietly write somewhere unintended.

Right now `CTrackCopyJob::OpenOutput` calls `m_pCDInfo->BuildPathName` and ignores whether it succeeded. It then builds the file name and the full output path from `step.Folder` regardless. A folder that did not fit still flows on into opening the output. The copy command has its own check up front, but a job started directly, or one whose settings snapshot carries an over-long `LastPath`, skips that guard. I want the job to guard itself too.

The fix belongs at the point where the folder is built. When `BuildPathName` returns false, `OpenOutput` should return a `TTrackFailure` whose text is `IDS_COPY_FOLDER_TOO_LONG` formatted with `step.Folder`. That is the same string resource the command uses, so both paths say the same words. That means including `resources/copy_ids.h` where the job code lives. I would rather not re-check length in the job with a separate rule, because reusing the builder's own verdict keeps the two paths from drifting apart.

The test builds a `TCopyJob` by hand for track 0. Its settings snapshot has `LastPath` set to the output folder plus a 200-character component. The test marks drive 0 busy, starts the job and waits for it. It then pins down several things:
- the job does not time out and the drive is released;
- exactly one box appears, starting with "The output folder\n'" and the base path, and containing "'\nis too long: ";
- some log line starts "Track '<sample title 1>' failed: The output folder '" and the base path, so the log probably carries the message on one line;
- the long folder does not exist afterwards;
- there are no output files.